The program has a single usage line and no way to ask for its version. Running it with `--help` should print every option and the exit statuses, and `--version` should print the program's name and version. Both, and any bad usage, should be answered without needing a display.

Today `CommandLine::Mode` has `Usage` and `BadUsage`, and `usageLine()` gives one line: the options and nothing about what the exit codes mean. The options are `--report`, `--json` (only with `--report`), `--help`, and `--` to end them. Scripts that use `--report` need to know what statuses such as `kExitInspected` and `kExitItemMissing` mean, and there is no `--version` at all. I split `Usage` into `Help` and `Version`. I replace `usageLine()` with `helpText()`, which lists every option and the exit statuses, and `versionText()`, which gives the name and project version.

Parsing stays on argv's raw bytes, and Qt never sees the command line. That means help, version and mistakes can be answered before anything needs a display, and no file name gets decoded. I don't let Qt's own parser handle `--version`, because it would need an application object first. The header comment should say all of this. Where main() or callers dispatch on `Usage` or call `usageLine()`, they probably need updating; I still need to check them. Tests should pin down these cases: `--version` and `--help` alone give their modes, an item after `--` named `--version` stays an item, and `--json` without `--report` is still `BadUsage`.